On the data view page, the list of local files sits in its own column on the left with a fixed share of the width, and the parameters and export buttons sit in a separate column on the right. Long file names get cut off in the narrow list, and the table in the middle loses width to two side columns. I want the file list and the controls that act on the open file grouped in one column. That column should be wide enough to show whole file names, up to a sensible cap, and the table should get all the remaining space.

Right now the DataViewPage constructor builds a QHBoxLayout with three parts and stretch factors 2, 6 and 2. The local file group box (localBox) is on the left, the centre layout with the table and its page buttons is in the middle, and a side QVBoxLayout on the right holds buildParameters(), the export button and the download-layout export button, followed by a stretch. Both outer columns therefore get a proportional slice of the window no matter what they contain. The file list width has nothing to do with the names in it, so long names are clipped. The right column is mostly empty space below its buttons.

I'm moving localBox into the side column at the top with stretch 1, so it takes the vertical space the trailing stretch used to waste. The parameters and the two export buttons go under it, because they act on the file that is open. The old addStretch becomes unnecessary. The outer layout shrinks to two entries: the side column with stretch 0, and the centre with stretch 1. The table then gets every pixel the side column doesn't need. I prefer this to adjusting the 2/6/2 ratios, because any ratio is wrong for some window size and some set of names.

With stretch 0 the side column sizes itself from its contents, so the list has to report a meaningful width. In listLocalFiles, after the items are filled, I set a minimum width on localFiles_. It is the widest item from sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's size hint width. That value is capped at a new constant, kMaxListWidth, of 360. The cap stops one very long name from squeezing the table down to nothing. Past the cap the list clips as it does today. I'm counting the scroll bar even when it isn't visible, so the width doesn't jump once the list gets long enough to scroll. Doing this in listLocalFiles means the width follows the contents every time the list is refreshed, including refreshes from navigationBatch_ when the page becomes DataView. I need QScrollBar included to reach the scroll bar's size hint. std::min should already be available through existing includes, but I'll confirm the build agrees.

There are edge cases. With an empty list, sizeHintForColumn probably returns a small or zero value, so the minimum is just the frame plus the scroll bar. The parameters box and the wide export buttons likely keep the column from collapsing, and that's acceptable. Minimum width only grows the column, so after a refresh with shorter names the column can shrink back, since its stretch is 0. I should check that buildParameters() doesn't set a width that is always larger than the list and so hides the effect.

The rest is mechanical. Several long lines in this file, such as the constructor signature, the PictureButton::Pictures initialisers, the connect calls and the chooseSaveFile call, are rewrapped to a shorter column limit. Other files get the same formatting pass. None of that changes behaviour.

A test should open the data view with a file whose name is long but under the cap. It should check that localFiles_->minimumWidth() is at least its sizeHintForColumn(0), and with a very long name that the minimum width equals 360. It should also check that the table is wider than the side column and that the export buttons still sit in the same column as the list. Existing tests that find buttons by object name, such as exportButton and downloadLayoutExportButton, should still pass because the object names don't change.